The hang guard decides a thread is hung by looking at its CPU time and idle time. A thread that naps in a loop, waking briefly and sleeping again, is never caught. A busy machine should never turn a slow thread into a reported hang. The guard should judge hangs the way the tests' other waits do, so the two rules stay consistent. This test's guard has to be updated to fit.

Right now the guard in RefusalsSayWhyBeforeTheRun is built as HangGuard(10, 120, ...). That is an idle span of 10 seconds and a CPU span of 120 seconds, and the guard looks at whether the thread is blocked or spinning. A thread that sleeps 16 ms in a loop always looks like it is gaining a little CPU. So it is neither idle for 10 s nor close to 120 s of CPU, and it escapes both checks.

The guard is moving to the rule the tests' waits already use in tests/progress_wait.h. The scope fails once the process has had the span of its own time there. The constructor becomes HangGuard(what, spanSeconds), with spanSeconds defaulting to ProgressWait::kSpanSeconds. Argument parsing should finish almost at once, so this test does not need a custom span; it passes only the message and takes the default. The other callers need the same update. I should also check that the default span is long enough for this test under the sanitizers. The guard's own test should pin down that blocked, napping and spinning threads are all ended with the "scope's end never came" message, and that a starved thread is not.